The computer always plays at full strength: every move it makes comes from tactics, the opening book or a full search. That makes it unbeatable for casual players. We want selectable weaker playing levels so the computer can pick deliberately imperfect moves, with randomness under the caller's control.

Right now MoveLimits carries only time and search-control settings such as noLimit and computerPlaysBothSides. ComputerMove always goes through RootTactics, then BookMove, then SearchMove, so there is no way to ask it for a weaker move. Strength is a property of each move request, so I put it in MoveLimits beside the other per-move settings. I add a level field that defaults to kFullStrengthLevel, so existing callers keep today's behaviour. I also add a LevelRandom pointer that the caller owns. That keeps randomness out of the engine and lets a test seed it for repeatable results.

In ComputerMove, a level that is not full strength skips tactics, the book, the time budget and the prover. It takes its column, value and depth from ChooseLevelMove. A negative column is treated as a cancel. Something still needs to decide what happens when levelRandom is null at a lower level. Tests should check that the default level gives unchanged moves and that a seeded generator makes a lower level deterministic.